Several property panels accept values a label file cannot hold. Row and column counts beyond 1000, a resolution beyond 2400, or a length beyond ten metres are taken as typed and then come back different after saving and reopening. A font height of zero or less hides the text and paints outside the label, for texts and barcodes alike. Millimetres over 1000 show with a thousands separator, so "1,500.00" reads back as 1.5 mm. A comma as the decimal point should also be accepted. Some Windows code pages that glibc converts under its own names are refused.

Today TFmPropFrame::MMText formats with a default QLocale, so in an English locale 1500 mm becomes "1,500.00". TryStrToLength then reads the comma as a decimal point, and the value jumps to 1.5 mm as soon as the edit commits. The fix I want is to format with QLocale::OmitGroupSeparator. The text is then plain digits, with the locale's decimal point in between. A German locale should still give "1500,50". Parsing should keep taking either decimal point, so "12,5" and "3.25" both land where they should.

ParseMM currently passes whatever TryStrToLength gives. A length past what the file reader holds reopens silently shorter. I'll parse into a temporary and refuse anything above KMaxReadLength or below its negative, leaving the value alone. Refusing is better than clamping here: a width of 20000 mm is almost surely a typo. On the paper panel the doc's FWidth should stay as it was, and the edit should show ShortMMText of the old width again. Counts and DPI are different. A typed 5000 rows has a clear nearest legal value, so the panel caps rows and columns at 1000 and DPI at 2400, and the edit shows the capped number. The paper property dialog needs the same caps on OK, so its preview doesn't loop over huge grids and the file reopens the same. A round trip through SaveToString and LoadFromString should pin that down.

Font height is the other hole. The key filter lets a minus sign into an emptied edit, so "-5" and "0" can reach the model. Both must be refused and the old height must come back in the edit. This has to hold in the millimetre edit (txtFontHeight) and in the dots edit (txtFontHeight1). It also has to hold on a TLabelBar1D, which shares the edit name. A positive value like 4 mm must still go through on the barcode, so the guard doesn't block legitimate edits. Where exactly the refusal sits in the text and barcode panels still needs a look. It should probably live wherever the font height edits commit, so both element kinds share it.

For code pages, 708, 10017, 10029, 10079, 20261 and 20269 are missing from the select dialog. That is probably because their iconv names differ from the "CPnnn" pattern. TCodePage::IsSupported should say yes for each of them. TCodePage::FromUnicode should turn one letter of the page's script into non-empty bytes with no unmapped characters: Arabic beh for 708, Cyrillic zhe for 10017, Polish L-stroke for 10029, thorn for 10079, and "Aé" for the two T.61-family pages. The name mapping itself lives elsewhere.

While touching the panels, Refresh should mark the document modified. Panel edits push no undo state, and closing or starting a new label must not drop them. I'll also add tooltips and accessible names to glyph-only buttons.

The tests should pin these down in order. Grouping must be absent even at 1234567 mm. German formatting must use a comma. Each of the six pages must be supported and convert its letter. Counts and DPI must cap, survive a reload, and over-long widths must be refused. Zero and negative font heights must be refused in both edits and on barcodes. The locale test must restore the previous default QLocale at the end so it doesn't leak into other tests.